A list opened over ODBC is meant never to write to the server, but that only holds on PostgreSQL, and only partly. On any other server it rests on a read-only hint that drivers may ignore. A record source run as one text can carry several commands, and a database set to read backslash escapes in strings can make the text mean something other than what our check saw. The opening's time limit is also granted in full to each step, not shared across the whole opening. Lists should open only where the session truly cannot write, and should finish within the stated limit.

Today openOdbcState connects with the user's connection string as written and gives the driver a login timeout worked out from the whole limit. Only if dbmsName() says PostgreSQL does it make the session's transactions read-only and set statement_timeout, again to the whole limit. For any other server it sets SQL_ATTR_QUERY_TIMEOUT on the statement and relies on the driver's access-mode hint. The query then goes through SQLExecDirect. For a source that is a statement, serverSql runs checkServerQuery and returns the text unchanged.

I see three gaps. First, a server that is not PostgreSQL has nothing on its own side stopping a write. Second, SQLExecDirect passes the text straight to the server, which runs a text of several commands. If the database has standard_conforming_strings off, a backslash inside a plain string changes where the string ends. Our check could then see one harmless query where the server sees COMMIT, BEGIN READ WRITE, an INSERT and a trailing comment. Third, the connect, the session setup and the query each get the full limit, so an opening can run well past it.

I'll move the session setup into a shared makeSessionReadOnly. It refuses any server other than PostgreSQL with 3151, sets every transaction read-only, and turns standard_conforming_strings on so the server reads strings the way the check does. That replaces the postgres flag, so the SQL_ATTR_QUERY_TIMEOUT branch goes away and the final reset of statement_timeout to 0 is always run. I'll connect through listConnectionString, which forces UseServerSidePrepare=1, and run the query with stmt.prepareAndExecute. A prepared statement holds one command, so the server refuses a text of two. Splitting or rewriting the text myself is the other option, but I'd rather not, because it would just be a second parser that could disagree with the server. Server-side fetching in blocks (kFetchRows) is meant to follow: for now I pass 0 and keep the constant marked maybe_unused. I'll still prepare serverSql for it. A statement source now takes the text checkServerQuery returns and gets a newline appended, so a trailing "--" comment can't swallow anything the driver later adds after it, such as a cursor declaration. The statement and name branches merge into one: parseServerName runs only when the text is not a statement.

For time, I'll compute the deadline once. secondsLeft gives the login timeout in whole seconds, rounded up and never below one, so a fraction of a second left still leaves the driver a usable value. After the session setup, and again just before the query, a limitToTimeLeft lambda sets statement_timeout to the milliseconds still left. If nothing is left, it fails with kOpeningLimit, naming the source and the limit. Time spent on catalog lookups in serverSql therefore comes out of the budget.

Other places need updating too. The OdbcConnection comments and the engine documentation should describe access mode as a hint only and say non-PostgreSQL servers are refused. odbc_handle needs the new declarations. There are edge cases to watch. If the user's string sets UseServerSidePrepare, it has to be dropped rather than duplicated. Braced values have to be copied through whole. If the user sets UseDeclareFetch or Fetch, their choice should stand.

A test should set standard_conforming_strings off on the test database and open a session the way a list does, through listConnectionString and makeSessionReadOnly. It should run a plain INSERT and the backslash-and-dollar-quoted text that hides COMMIT; BEGIN READ WRITE; INSERT, then check that the server's state is unchanged. Afterwards it should reset the database setting.